Billing periods come out wrong in several cases.

- A run made on the closing day bills the period ending that same day, although that day can still receive exams.
- Titles written by earlier versions keep no period, so the chain ignores them.
- A month billed again ahead of a later title leaves days that no period covers.
- A company's first month, deleted after the next one was billed, gets no sensible start.
- Dates that an acceptance stored for a title since deleted, or that someone typed into Última cobrança, steer the chain.

Every exam day should be billed exactly once.

Today a first run with a closing day ends its period on the last closing date on or before the working date. A run on 20 March with closing 20 therefore bills 21 February to 20 March, even though exams can still arrive on the 20th. The case for closing 31 run on 31 March shows the same thing: it bills March in full. I want the end to be the last closing date strictly before the working date. Then a run on the closing day bills the period closed a month earlier, and one made the day after bills the period that just closed. Month-length cutting has to keep working. Closing 30 run on 1 March should end on 29 February and start on 31 January, and closing 1 run on 1 March should give all of February.

PeriodoEncadeado, when a month is billed again and the later period begins after this month's due date, currently ends on the due date and calls the month "whole". The days from the due date up to the later period then belong to no period. It should end the day before the later period starts, so 31 March when April's period begins on 1 April. A separate case has no title before the month but one after it, typically a first month deleted after the next was billed. There I want it to end the day before the later period and start a month before that end, whatever the working date. Without a closing day, it should start from the month before's due date, so 11 December to 4 January when the later period starts on 5 January.

Titles an earlier version wrote carry no DtaIniPeriodo/DtaFimPeriodo, and the chain query skips them. I'd rather not backfill them. A title without a period billed every day up to its due date, or, with a closing day, up to the last closing date on or before it. A small helper taking the due date and the closing day gives that end, and the query can answer the due date as the end for such titles. Note that this rule is "on or before", unlike the first-run rule, because the due date itself was billed. The helper also needs the February fallback, so closing 1 on 10 March gives 28 February.

CombinaCadeia currently ranks the titles first, then the stored end where no title keeps a period, then the stored last billing date before the due date and after the titles' last cycle. That trusts stored dates too much. For example, DtaFimCobranca written by an acceptance for a title that is now deleted still counts as an end. So CadeiaGuardada needs to record whether it was kept by an acceptance, the title date it was written for, and the end before it. TitulosDaCadeia needs the due date of a period-less title and a cycle kept without a title. CombinaCadeia also needs the closing day.

The rules become these. Use the titles when the company has any of another month. Use the kept end only when it has none. Use DtaUltCobranca before the due date unless an acceptance wrote it for a title. A date typed by hand into Última cobrança sets the last cycle but gives no cycle end of its own. A cycle emptied by hand still counts.

Beyond the rules, ContratoCobranca should carry the whole stored chain instead of three loose dates. The acceptance should read the closing day and that chain, and store each cycle's start. The chain queries should seek by the title's company column rather than CodDocto. The tests should pin down each of these cases by name. Rewriting the CombinaCadeia cases with designated initializers keeps the extra fields readable.